The schema check has a gap. When the tables and indexes of one of our groups are only partly present, it should reject the file and name the missing entry. If the count for a group is off but no name is actually missing, which can only happen when a name appears twice, the check finds nothing to report and accepts the schema as ours. That case should be rejected as another program's schema too, with a generic "entry" reason, so a damaged or unusual schema is never taken as ours. A small brace-style cleanup in the schema reading is also wanted.

JudgeSchema walks the rows read from the schema. It returns early for any name that is not one of ours, and otherwise bumps present[part]. It then checks each of our entries. If that entry's part is present but not fully, as measured against an expected count per part, it searches the rows for the name and reports "no <type> <name>" when the name is absent. The hole is the case where present[part] differs from expected but every one of our names in that part is found. A duplicate row would do that, since it pushes the count over. The loop then reports nothing, falls through and accepts. The comment says SQLite refuses a duplicate name before we look, but the verdict should not rest on that.

I want to restructure the check per part instead of per entry. For each part I count our entries with count_if. If present is zero or equal to that count, I move on. Otherwise the part is wrong whatever the reason, so I preset verdict.foreign to "entry" and look for the first of ours in that part whose name is absent from rows. If I find one, I replace the reason with the "no ..." message. Either way I return. This makes rejection unconditional once a part is partial, and the missing-name message becomes a refinement. I also pull out a small helper lambda, named, for finding a row by name. Both the first loop and the missing-entry search use it, in place of the separate find_if and the manual found flag. The expected array goes away. The one-line if in ReadSchemaRows gets braces.

One behavioural shift is worth noting. When several parts are partial, the old code reported the first missing entry in the order of ours. The new code reports the first partial part by part index. That order probably matches ours anyway, but it needs a look. The stat-without-mail check afterwards stays the same.

Tests should pin down three things. A part with one entry missing still yields "no <type> <name>". A row list with one of our names twice, which inflates present, now yields foreign "entry" instead of acceptance. Complete and absent parts still pass through to the later checks.